The main of the guard program does too much in one place. After it parses the command line and checks that the folder is a program folder, the same function also builds and writes the user's systemd unit, and it also sets up signal handling and runs the guard loop. That makes main long and hard to read, and hard to keep in step with the update command's entry point, which is being split up the same way. Behaviour must not change. The same unit text, messages, exit codes and stop-on-signal handling should stay exactly as they are.

Today main does everything in sequence. It parses arguments and validates the folder. Then, if installUnit is set, it reads /proc/self/exe, builds the unit text with systemdCommand around self, "--program-folder" and the folder, and writes it with writeUserUnit. On error it prints the message prefixed "veskar-guard: " and returns 2, and on success it prints the written path and returns 0. Otherwise it installs requestStop for SIGTERM and SIGINT and finishes any interrupted update. It then builds a GdbusNotifier and GuardOptions, with maxWatches taken from VESKAR_GUARD_MAX_WATCHES, starts the Guard and runs it until stopRequested. Any std::exception is caught, printed, and returns 2.

The two modes share nothing after validation, so the natural cut is one function per mode in the anonymous namespace, each taking the folder. I'll call them installUserUnit and guardFolder, and main ends with a single conditional return that picks one. I considered also pulling argument parsing into a function returning either options or an exit status, the way the update command is getting parseOptions. Here, though, the parsing and the program-folder check are short and are not what makes main hard to read. I leave them in place to keep this move small.

One detail is the error_code. The old code passed main's ec to read_symlink, and that same ec is probably used earlier by the folder check. In the new function I declare a local std::error_code, so the unit writer no longer depends on main's variable. The result is the same: a failed read_symlink still gives an empty self string, just as before. The signal handlers must still be installed before finishInterruptedUpdate and before the guard starts, so nothing changes there. The try block has to cover the whole guarding path, including constructing the notifier and the guard, exactly as it does now.

Nothing else has to change. requestStop, stopRequested, numberFromEnvironment, systemdCommand and writeUserUnit are already visible in the file or its headers. The new functions sit after numberFromEnvironment, so they can use it without a forward declaration. I should still check that no other code refers to the removed block.

Tests should confirm behaviour is unchanged. With the install-unit option, the tool prints the written unit path and exits 0, and the unit file holds the same ExecStart, Restart=on-failure and WantedBy=default.target lines. A non-program folder still fails with status 2 before either mode runs. In guard mode, setting VESKAR_GUARD_MAX_WATCHES low should still reach the guard, and sending SIGTERM should still end the process with status 0.